Two places copy a staged file into its target through a buffer with nearly identical pread/write loops: the journaled copy_over and FileWriter's fallback when the kernel cannot copy. They should share one copy routine, so fixes to short-read, EINTR or error handling land once and the two cannot drift apart.

Today copy_over and copy_file_bytes each hold their own loop. Each allocates a kCopyChunk buffer and preads from `from` at the running offset, retrying on EINTR. It returns errno on a read error and EIO when pread returns 0 before `size` is reached, then writes the chunk at the same offset through write_fully. The only difference is that copy_over calls journal.reached(CopyStep::Copying) after every chunk. I will move the loop next to write_fully as copy_bytes and give it an optional after_chunk callback, defaulted to empty, so copy_over passes a lambda and FileWriter::copy_from passes nothing.

I choose a std::function callback over a journal parameter so the shared helper does not depend on WriteJournal. The header needs <functional>, and the implementation needs <algorithm> and <vector>. The kCopyChunk constant in copy_over's file becomes unused, and the local copy_file_bytes goes away. The callback runs only after a successful write, never on EINTR retries or failures. A test should check that a source shorter than `size` gives EIO, that data is copied exactly at matching offsets, and that the callback runs once per chunk.